The drawing list command reports where a table lies only when it is split into several sections. A table in one section gets no placement line. That hides where a one-section table, such as a hole report grown downward from its origin, now ends on the sheet. It should be listed with its box too.

Today the table branch of `add_drawing_list_commands` asks `QX_TABNOT_ask_box` and writes a "Tables" line of the form "table N in S sections: (x, y)-(x, y)", but only in the case it already handles, which is several sections. When there is exactly one section, nothing about its extent is printed before the per-section loop runs. The common hole report table is one section, so checking where it ends after an update means digging elsewhere. That matters now that reports that grow are moved inside the border and checked against views.

I'll add an `else if` for `sections == 1` that asks the same box and prints "table N box: (…)-(…)" with the same three-decimal format. Saying "in 1 sections" through the existing branch would read badly. If the box query fails, the line is skipped, as before. A test should list a drawing with a one-section report and expect the box line, with its foot matching where the table ends below its origin. It should also confirm that multi-section output is unchanged.